The application tunes glibc's heap for rasters once, at startup: large blocks stay in the heap, freed memory is kept, and small frees merge at once. The process therefore keeps holding memory long after a command has finished or a project has closed. Nothing else in the program can apply the same tuning or hand freed memory back to the system. This includes the tests that check what a run gives back. Memory freed after each command, after a project closes, and after an aborted contour run should return to the system, and tests should be able to measure it.

Right now the app's startup code holds a file-local TuneHeapForRasters. It calls mallopt to set the mmap threshold at 64 MB and the trim threshold at 256 MB, and sets M_MXFAST to 0, all behind #ifdef M_MMAP_THRESHOLD, with malloc.h included directly. The constructor of CKelvaroApp calls it before GDALAllRegister. Because it is static to this file, a test that wants the heap set "as the program sets it" cannot reuse it. It has to copy the mallopt calls or run untuned.

I am moving the tuning into a shared platform/tools/Heap.h in namespace kv. The startup file then calls kv::TuneHeapForRasters() and no longer includes malloc.h itself. The glibc guard and its explanatory comment probably go with the function. That header is also the natural home for kv::GiveBackFreeMemory, which is probably a malloc_trim, and for kv::ResidentBytes. I considered lowering the trim threshold instead, but that would throw away the reason for keeping freed blocks between files. An explicit give-back at quiet points keeps the fast path and still returns memory.

Several other places have to change as well. RunUserCommand and CKelvaroDoc::OnCommand give memory back when a command ends. OnCloseDocument gives it back once the frames are destroyed, or at once if the document has no frames. The contour test tunes the heap and compares resident memory before and after an aborted run. Under AddressSanitizer that check means nothing, because the sanitizer's allocator keeps freed memory, so the test guards it. On builds without glibc's mallopt the functions should do nothing.